When the Lister host runs interactively, there is no way to trigger the plug-in's host-side commands (copy, select all, toggle word wrap) or to close the window from the window itself. That makes trying a plug-in by hand awkward. The standalone host should be able to show a menu bar with these commands, enabled from the command line with `--menu`. Each menu command should reach the plug-in, and the client area should keep the size that was asked for.

Today ListerWindow handles WM_CLOSE and WM_DESTROY. It has no menu and does not handle WM_COMMAND. Resize passes FALSE for the menu argument of AdjustWindowRectEx, so attaching a menu bar would take space out of the client area. I'll build the menu bar with a popup holding Copy, Select all, Wrap text and Close. Its command ids go in the header so tests can send them. In HandleMessage, Copy and Select all forward to SendCommand with 1 and 3. Wrap flips a wrap_ member, updates the check mark and sends command 2 with 1 or 0. Close reuses Close(). AddMenu reads the current client size before SetMenu and calls Resize again afterwards. For that to work, Resize must pass whether GetMenu(top) is non-null. The flag in wmain applies only when the window is not embedded, since the top-level window is then a panel.

The test should create a 500 by 300 lister, add the menu, and check that the client rect is still 500 by 300. After opening the tour file, it sends kMenuSelectAll and checks through EM_EXGETSEL on the plug-in's rich edit that the selection starts at 0 and covers more than 100 characters. Then it checks that kMenuWrap leaves the item checked and that kMenuClose destroys the window.